The loop pipes window ("Anelli") is a modal dialog today. It cannot open the equivalent-length calculator for a loop pipe the way a branch's window can for a node. Loop pipes should be edited exactly like branches, including fittings, so that rings get the same treatment as branches.

Today `loadEditNode` is the only way to prime the session for the equivalent-length calculator. It takes a node index, reads the flow through `nodeFlow`, and works out the fitting loss from the node's series, bore rounded to a whole millimetre, and virtual length. A loop pipe is not in `NodeTable`, and its flow comes from the ring solution, so nothing here fits. I could copy the formula into the loops window, but two copies of the loss rule would drift apart. Instead I split the node path in two. One part reckons the input from any section plus a flow. The other fills `editNode`, `editFlow` and `editFittingLoss`. `loadEditNode` keeps its behaviour by going through both.

For a loop pipe, `loadEditLoopPipe` takes the pipe's index as a `std::size_t`, so the header needs `<cstddef>`. It builds the section from `asSection()` and uses the absolute value of the ring loop's flow, because the sign only gives the direction. If `results.ring` is empty or the index is past the solved loops, the flow is 0. A test should pin down three things: a negative loop flow gives the same loss as a positive one, a missing ring gives zero flow, and `loadEditNode` still matches `equivalentLengthInput`.